A telephone number too long for its grid column is shown as "###", as an overflowing number is, so the user cannot read any of it. A text field's cell should be cut at its edge like any other text, even when it looks like a number. Cells where no field decides should keep today's "###" rule.

Right now fittedCellText decides only by the look of the text. If it is too wide and isNumberText matches, the cell shows '#' marks, dropping marks until they fit the width. That suits amounts. But a telephone such as 012345678901234 matches the number pattern, so it turns into marks, while a telephone with a letter in it gets cut. The text alone cannot tell a telephone from a sum. Only the field knows, so the caller has to pass that knowledge in. I'll give fittedCellText and drawCellText a content argument with three values: by look, number, or text. It defaults to by look, so existing callers keep today's behaviour. In the data grid, a Text or Memo field that does not hold a number will say text. I'll also reorder the check so the pattern test runs only when content is by look.

A test should put a 15-digit telephone and a 14-digit one ending in a letter into a column narrower than either. Both cells should then draw the same visible digits, and neither should show marks. An empty telephone should do no harm.